The finder and the restore should agree on what counts as an NTFS boot sector. The restore has always matched only "NTFS" at offset 3, while the finder demands the space-padded eight bytes. An NTFS volume whose sector also reads "FAT32" at byte 82 should still come out as NTFS, with the FAT32 reading examined and refused.

Today kNtfsProber asks for "NTFS    ", eight bytes at offset 3, before ProbeNtfs runs. The restore compares only four. So the finder is stricter than the restore, and a sector the restore would take as NTFS could be passed over by the finder. I don't want to tighten the restore to eight bytes, because that would change what it has always accepted. I'll loosen the prober signature to "NTFS" instead. The structural checks inside ProbeNtfs are what actually decide, so a shorter prefix probably just lets more candidates through to those checks. Whether any other prober leans on the padded form still needs a look.

The case I want pinned down is an NTFS sector where byte 82 also says "FAT32". Both probers should look at it. The test patches those bytes over the real NTFS image through PatchedReader and runs VerifyPlace. It should expect the volume to be NTFS and exactly two findings. The second finding should be FAT32 and not Accepted, so the FAT32 signature alone never wins. As the neighbouring tests do, it should skip when the image is missing and fail on any other reason.